Two names in one directory that differ only in letter case, such as README and readme, are treated as a single entry today. Adding the second one is ignored, or replaces the first when ReplaceFile is on, so one of the files is lost. Both should be kept as separate entries, found by their exact names. In trees whose readers compare names without case, the later name should get a number. UDF should keep both names as they are. Directories with no such pair should keep their identifiers plain.

Right now the tree compares names without case when it adds a file. Adding "A.TXT" next to "a.txt" returns the existing entry, and with ReplaceFile it overwrites that entry's source and LongName. So a Unix source holding both README and readme comes out with one file. I want name lookup, replacement and FindFile/FindDir to be exact. I also want the directory's name index to remember whether it holds case variants, so the tree tests can check it through HasCaseVariants. Each later variant should be reported once through cbInsertIssue, naming the earlier entry. A file called "docs" beside a directory "Docs" counts as a variant too, while adding "Docs" as a file must still be refused. The 8.3 tree must give the two entries distinct short names.

On the layout side, Joliet and ISO 9660:1999 compare names without case, so a directory with variants needs per-directory identifiers in which the later name, in the directory's order, becomes "readme~1". UDF keeps "README" and "readme" exactly. A directory without variants, such as \Docs, should keep Files->Identifiers null. The layout test should check the sorted Joliet record names, the 1999 and UDF identifiers of both files, and that null. The interop and tool-image tests also probably need to cover README/readme in every reader and with Rock Ridge.